Planning a model input has no overall bound on the work it does. Each adapter path search has its own limit, but one call runs a search for every port, candidate source and accepted (type, representation) pair. It runs extra searches for ambiguous paths and for multi-source ports, and it writes steps whose size follows the schema's names. A large schema or registry can therefore keep one call busy far longer, and make it use far more memory, than any single search is allowed to. I want one call to stay within one bounded budget. When the budget runs out, the call should fail with a clear message, not grind on or report "no path".

Today `plan_model_input` loops over ports and candidate sources and calls `resolve_source` for each pair. That function walks every accepted type and representation and calls `registry.find_path` with the request's policy and the caller's options. `check_search_limit` turns a search that hits its own limit into a failure, but the limit only applies to that one search. Nothing adds up the searches. When a search reports `requires_user_choice`, `resolve_source` copies the policy with `require_user_choice_on_ambiguity` turned off and runs the same search a second time to get the first equivalent path. For multi-source ports, `common_pair` calls `resolve_source` again for every narrowed pair. The cost of a call is the product of ports, sources, types and representations, times a second search when a path is ambiguous. Every one of those searches starts from scratch.

The fix is to bind the registry, policy and options into one searcher object at the start of the call. I build the graph once and give it a single work budget that every search draws from. `resolve_source` and `common_pair` take that searcher instead of the registry, policy and options. I keep the old `resolve_source` signature as a thin wrapper that makes its own searcher, so callers that resolve a single source still work. Raising or lowering the per-search limit would not fix this, because the problem is how many searches one call makes, not how big any one of them gets.

The ambiguity rerun goes away. I ask the searcher for the first equivalent path in the same search, through its `find_path` flag, and keep the ambiguity issue on the result. I still call `check_search_limit` on that result. The planner treats "no_path" and "cost_overflow" the same way, since it just skips the pair. So I turn off `settle_overflow` in the options it searches with, and no work goes into telling those two apart.

A few costs need care. Every (type, representation) pair tried spends one unit before the rank check. A pair skipped for its rank never searches, but a schema with many ports and many accepted pairs still multiplies, and that loop has to count too. The steps a port writes take memory roughly in proportion to their text. Before writing them I charge a fixed overhead plus the lengths of the port name, each source id and each native representation id, twice over. The adapt steps are left out of this charge because the searcher already counts them when it copies adapters into paths, and probably counts them twice there for that reason. When the budget runs out outside a search, the call fails with "model input planning exceeded its limit of N work units". A limit hit inside a search still comes back through `check_search_limit` with its own message.

Other code has to follow. The searcher, the budget and `PathSearchOptions` with its new work limit live in the path search code. Any other callers of the removed `resolve_source` arguments or of `common_pair` still need a look. Messages that used to count states now count work units, and tests that match the old texts need updating.

Tests should pin down these points. A plan whose individual searches each fit, but whose total does not, fails with the planning-limit message. A small budget that runs out on pairs skipped by rank, or on step writing, also fails. An ambiguous source still yields a usable plan with the first path and the ambiguity issue kept. Plans that fit the budget come out the same as before.